The source does not consistently follow the project's formatting style. In this command-line tool's entry file, the includes are out of alphabetical order and the usage string sits on one over-long line. The file should match the formatter's output, without any change in behaviour, so later diffs stay clean and checks pass.

In this file, `<string_view>` is included between `<cstdio>` and `<cstring>`, which breaks the sorted include block. Inside `PrintUsage`, the usage text for veyractl is one string literal far longer than the line width used elsewhere in the project. Nothing is broken at runtime; the file just does not match what the formatter produces. Other sources, such as DialogLink and the setup and history tables, are being reflowed in the same pass.

I will move `<string_view>` so it follows `<string>`, and split the usage literal into two adjacent literals. The compiler concatenates adjacent literals, so the bytes printed to `out` stay identical. The split has to fall at the space before "[ARGS...]" without adding or dropping a character. A test could compare the first line of usage output against the exact expected text, which pins down that the output stays unchanged.